Today the print interface can only place text and lines at whole-twip positions. Reports cannot ask how big the page is, which font is current, how wide a string prints or how tall a line is. Anything centred, right-aligned or wrapped has to be guessed. A job dropped after a failed finish cannot be cleanly thrown away either, and when the machine has no printer and output goes to a PDF, the program cannot tell the user where that file is. Reports need real page and text measurements, a way to discard a job with its half-written PDF, and the PDF's location.

The print interface today is small. A PrintJob takes a PrintFont, then draws text and lines at integer twip positions, draws images, starts new pages and finishes. Nothing reports the printable page size or the current font, and nothing measures text. Report layout code therefore cannot centre a heading, right-align a column of scores or know when a page is full. The integer positions also force rounding in any computed layout, such as half of a width. I am widening drawText and drawLine to doubles. drawImage stays in ints, since images are placed on whole-twip boxes anyway.

I am adding pageSize, font, textWidth and lineHeight to the job and returning them in twips, so callers work in one unit. Font sizes stay in points, and the header comment will say that fonts print at that point size whatever the positions map from. On the Qt side, pageSize can come from the page layout's paint rect in points times 20. Text metrics can come from font metrics converted back to twips. PrintFont gets a defaulted operator== so tests can compare the font they set with the one the job reports.

Dropping a job currently happens only in the destructor. That path aborts the printer and ends the painter, but the PDF engine has no abort of its own, so a partial file stays on disk. I am making abort a public part of the interface, callable after a failed finish too. The Qt job will remove its output file only if it actually started painting, so a file it never opened is left alone. The destructor then just calls abort when the job was not finished. pdfFile exposes where output went, and is empty for a real printer, so the UI can tell the user where to find the file. documentName is documented as naming both the queue entry and the PDF.

The recording fake in the tests has to implement the new methods. A simple proportional width and height per point size is enough there, and it should record abort calls, drawn texts and lines. Tests should check that a landscape page is wider than tall within plausible twip bounds, that line height suits a 10-point font, and that doubling the point size roughly doubles the measured width. They should also check that pdfFile ends with the requested name and that abort removes a partial PDF.